Record deletion is not yet available: calling DeleteRecord only reports that it is not available. Users need to remove a record by type and IDC. The record's bytes, its content-list entry and the Type-1 counts must all stay consistent afterwards. A later insert of that type must also see correct per-type counts.

Writing DeleteRecord means walking the Type-1 content list much as PlanNewRecord does. It needs the same ItemNumber parsing, clamped at the 32-bit limit, and the same ListedType test for 2 to 22, 98 and 99. Both helpers sit in an anonymous namespace today. I will declare them in the header and move their definitions out of the anonymous namespace. That way the deletion code can share them instead of copying them and letting the two drift apart.

There is a second problem. AddContentListEntry adds one to Number_Of_Records and takes the maximum with the existing Largest_IDC. After a deletion those cached values could be stale. So while PlanNewRecord parses the list, I will have it count the entries of the requested type and track their largest IDC in typeCount and typeLargestIdc. typeLargestIdc starts at -1 so that a type with no entries does not affect the maximum. The insert then sets the count to typeCount plus one and the largest IDC to the larger of typeLargestIdc and newIdc. A test should delete a record, insert one of the same type, and check Number_Of_Records and Largest_IDC.